Today the installer writes each kit file straight at its destination and makes missing template directories in place. If a pass stops partway, a destination can be left holding part of a file, or a directory that is only partly filled. Each new file and each directory the kit needs should be fully built beside the templates first and then put in place in one step. A name should only ever hold the user's whole file or the kit's whole file, and rollback should still return the tree to how it was. The installer tests should describe and pin down this behaviour.

The installer tests currently watch the file system at the wrong moments for the new behaviour. They treat an exclusive write-open of the destination as the moment a file is created. They expect a MakeDirectories call for new template directories. They assume the old file moves to one fixed place, `.p8stp0/files/old.txt`, and that this is the only move. Several failure tests use a `Blocked()` kit entry to break the pass. Once files and directories are built in the staging directory and renamed into place, none of these hold. A destination is no longer opened for writing, directories arrive by a rename, and every replaced file involves two moves: the old one aside into staging, and the new one from staging into place.

I let the tests fail the pass where it now really happens: the Move whose destination is the last kit file, `z.txt`. Putting that file last makes the pass fail as late as it can, so the rollback has real work to do. That matters most in the contested-name test. There another process takes `.p8stp0` just before the pass makes it, the pass moves to `.p8stp1`, and then fails. I now expect exactly `kNotFound` rather than any nonzero state. I also check that `z.txt` never appeared, next to the existing checks that "theirs" survives and `old.txt` is back. I probably no longer need `Blocked()` in these tests, though I should check whether anything else still uses it.

The staging test now checks the form of every move rather than one fixed destination. Each move is either `old.txt` going into something under `.p8stp0/`, or something under `.p8stp0/` coming to `old.txt`. That keeps the point that every move is a rename inside the template directory, without tying the test to staging's internal layout. The nested-directories test checks that `a`, `a/b`, `a/b/c` and `a/b/c/f.txt` each arrive by a move, and that the snapshot is unchanged afterwards. In the left-alone test, I can no longer expect zero moves, because `new.txt` is still placed by one. Instead I check that nothing moves `sub/keep.txt` and that nothing is moved to `sub/keep.txt` or to `sub`.

The restore-failure test needs the most care. The new `old.txt` must be placed successfully first, so the scripted move from staging to `old.txt` succeeds once and fails on the second attempt, the restore. The move to `z.txt` also fails, so the pass rolls back. The kept backup's path inside staging is now an internal detail. So I snapshot `.p8stp0` and use `std::any_of`, which needs `<algorithm>`, to look for an entry with the old bytes and the old mtime in nanoseconds. With no blocker in the kit, the final comparison drops the blocker erasure and compares directly against the original snapshot, minus `other.txt`.

Other tests have to follow too. The thread tests need a way to recognise the write of a kit file that does not depend on opening the destination. The cancel-with-kept-backup test must account for journal batches, since the replacement of `a.cf` has to land in an earlier batch than the cancel. The hostile-tree tests now race on the Move into the raced name instead of the open. They also make link targets older than the kit, because a link to a file as new as the kit's is now left alone. The scripted file system has to record the new query calls that resolve a name or its target, some of them relative to an open directory.

What the tests should pin down is this: the exact failure code, that no kit file appears after a failed pass, that user files and other processes' files survive, that directories arrive whole, and that a failed restore keeps the old contents somewhere in staging, where the next run restores them.